The shared engine-level test database helper currently also knows how to prepare a database the way kronivo-db does, so every test using it depends on database preparation. Engine tests should not carry that dependency. Prepared databases, such as the demonstration company, should stay available to the higher-level test areas that need them.

Today TestDatabase::prepare passes its connection to dbprep::prepareDatabase, and BackendTest::prepare wraps that in an assertion. Because of this, the test database header includes dbprep/preparation.h. Any test that only wants an empty schema, created with createMainSchema, still pulls in the preparation layer. The preparation tests in this file get the demo database by deriving from BackendTest. The language window test calls demo->prepare.

I'll take both prepare members and the dbprep include out of the test database helper. I'll put the preparation helpers in their own support header. It offers a prepared variant of the backend fixture and a free function that prepares a TestDatabase. PreparationTest then derives from the prepared fixture. The UI test calls the free function instead of demo->prepare. The free function can no longer reach the private m_connection member, so I need to check how it gets the connection. I also need to check that the new fixture still works with KRONIVO_INSTANTIATE_BACKENDS. DemoIsTheSameEveryTimeAndOnEveryBackend should still pass on both dialects. This confirms that the relocated prepare path builds the same demo rows every time and on both dialects.